When another program saves opportunities into the shared file while the list window is open, the list is supposed to catch up by itself. It does not do this reliably. The user can lose the opportunity they were standing on and their scroll position. A customer only half typed into the customer box can also decide what gets listed, instead of the customer the list was actually filled for. Outside saves should appear within about a second: new records for this customer added, changed ones updated, other customers' left out, the user's place kept, and the count in the status bar correct.

Today `Report::catchUpList` asks `CatchUpOpportunityList` to bring the grid up to date. Only when the answer is `CatchUp::Refill` does it read where the user stands: the current row's `RecordRef`, the current column and the vertical scroll value. It then refills with `fillAndSort(customerKeyForRefresh())` and restores that position. The catch-up itself is also given `customerKeyForRefresh()`.

I see two causes. First, the position is read after the catch-up has run. By then the rows may no longer show the records they showed a moment ago, so the saved `current` reference can point at the wrong opportunity, or at nothing. The user then lands somewhere else. Second, `customerKeyForRefresh()` follows the customer box. If the user is halfway through typing another customer, a background catch-up would list for a customer nobody has chosen yet.

My fix is to read the current reference, column and scroll value before calling `CatchUpOpportunityList`, while the rows still match their records. I also keep a new member, `m_listedCustomerKey`, holding the customer the list was last filled for. Both the catch-up and the refill use that key. I considered re-deriving the customer from the box at catch-up time, but that is exactly the problem. A remembered key is the only thing that says what the list really shows. I still need to check every place the list is filled and make sure it records this key there. Otherwise the key stays empty or goes stale.

Catch-up runs often, on a timer, so the sort and quick-search paths should not allocate fresh vectors on every pass. In `SortThem` and `keepRowsContaining` I keep the scratch buffers as thread-local and swap them into the grid's row list. `ColumnKeys::keyOfRow` becomes a pointer to the vector that `perRow` hands back, which is probably its own reused buffer. When there are no cells it points at a thread-local fallback instead. That pointer is only valid until the next keying on the same thread. Nothing may hold it past one sort, and I should check that no caller does.

There are edge cases. An outside save with a key that sorts after all existing ones should merge into the list in place. An earlier key makes the list refill, and that path already has its own test. A record saved for another customer must not appear. A record changed in place must show its new text. The status label has to count the rows after the change, not before.

The test opens the list for customer 0000000001 and chooses all dates. It puts the user on the last row and checks the "ListStatus" label's count. Then a second `OpportunityFile` writes three things: a new record for this customer with a late key, one for customer 0000000002, and a renamed first row. Using `QTRY_VERIFY_WITH_TIMEOUT` with 3000 ms, the test waits for the new item. It then asserts that the list is exactly one row longer, that the renamed text is present and the other customer's item is absent, and that both the grid's current row and the view's current index still hold the same reference. Finally it checks that the status label starts with the new count.